When the sign-in wizard fails because eBay answers but refuses to give a session ID or token, the user sees no reason. eBay's own error text should be carried along, so that the wizard can show why the sign-in failed.

Today TThreadFetchToken::Execute and TThreadGetSessionID::Execute fill FErrorText only when the transport call itself fails, taking it from FAPICall->FailureMessage() along with the status code. When the call succeeds but the parser rejects the answer, only FParseSucceeded and FParserResult are set, and FErrorText stays empty. That is the case of an Ack of Failure with an Errors block, such as "Invalid RuName." or "not completed Auth & Auth sign in flow". The wizard then has nothing specific to print beyond a generic parse-failed message.

The fix is to copy FParser->ResultMessage() into FErrorText whenever parsing fails. Then one field holds the human cause in both failure paths, and the form can read it without looking at the parser. I leave FErrorCode alone in the parse path. The wizard's fallback to a status message applies only when the call itself failed. Tests should cover a refused GetSessionID and a token fetch before sign-in, and check that the shown line carries eBay's message text.